The test/benchmark fixture builds the word-form dictionary the way the application does: it parses the source text, encodes the cache, and reads the cache back. Nothing about that first load is reported today. We want to see on stderr how long each step takes, how much peak memory rises while parsing and encoding, and how much resident memory the dictionary read from the cache occupies. Without these numbers, load time and footprint can regress unnoticed.

Right now `fixture()` builds `fromSource` through `loadFromString`, fills `f.cacheBytes` with `exportToPListFormat`, and then sets `f.dictionary` with `importFromPListData`. None of these steps is timed or measured. I want three durations: the parse, the cache encode, and the cache read. I also want two memory figures: the change in peak RSS across parse and encode, and the resident growth caused by importing the cache.

For timing I use one `QElapsedTimer` and call `restart()` between the phases. For peak memory I call `getrusage(RUSAGE_SELF)` before the parse and again after the encode, then report `ru_maxrss` divided by 1024. On Linux that field is in KiB, so the result is MiB. Peak RSS only ever grows, so it cannot isolate the size of one object. To get the dictionary's own footprint I need the current resident size. I add a small helper that reads `/proc/self/statm`, takes its second field, multiplies it by 4096, and converts to MiB. It returns 0 if the file cannot be opened or has fewer than two fields, which keeps the fixture from breaking on systems without procfs. The 4096-byte page size is an assumption, and the difference can be skewed by allocator reuse, so I treat it as a rough figure.

The file probably needs `<sys/resource.h>`, `<cstdio>` and `QElapsedTimer` includes if they are not already there; I'll check. Everything goes to stderr, so test behaviour and assertions stay the same. Tests only need to confirm that the fixture still loads correctly.